If the user toggles "fail if no checks executed" while a run is in progress, the window stops agreeing with itself. The tests' results are judged by the options the run started with, but the override count and the per-test notice images seem to follow whatever the option says at that moment. The whole run, including what is counted and shown, should use the options as they were at the start; a change should only apply to the next run.

When a test turns off its own fail-on-no-checks setting, that counts as an override. With "warn on fail-test override" on, it should appear as a passed-with-notice image and add to the Overrides statistic. The run itself seems to freeze its options when it starts. The display side, though, probably reads the live checked state of FailIfNoChecksExecutedAction (and maybe WarnOnFailTestOverrideAction) each time a test finishes. So if the option is unchecked partway through, later overrides stop being counted or marked while the results still treat them as overrides. The fix I want is for the form to take a snapshot of these options when the run starts and use that snapshot throughout. I don't want to stop users toggling the action during a run. That choice is legitimate and should simply apply to the next run.

The test should turn on both options, then have test a clear its own flag and also uncheck the global option from inside its body. Test b clears its own flag afterwards, and test c does nothing. Overrides should read "2", a and b should both show PassedWithNotice, and c should show Passed. That pins down both the count and the images, and it confirms that the option change made during a's execution has no effect on b.